Forming a calculation card with a markup typed longer than the markup input box can hold should be refused, just as a non-numeric or negative markup is. Today such an over-long value can go straight into the card, which the user could never have typed into the form.

At present formCalcCard, per its documented contract, refuses a markup that is not a number from 0 with "Введите размер наценки или 0", a duplicate card of the same dish, recipe number, yield and markup value, and a technological card with no lines or with a product the storeroom does not price. Nothing stops a markup string longer than its input box. That lets a caller store a value the real form could not produce, so I want formCalcCard to refuse it as well. The comment on the declaration has to say so.

I still need to look up the box's length limit rather than invent one, and decide whether the length is counted before or after trimming. The header comment only says such a markup is refused, not which message it gets. Tests should pin down that a markup exactly at the limit is accepted, one character over is refused, and that the refusal comes before the duplicate and ingredient checks.